The test meant to prove that flush-to-zero reaches threads the framework creates can pass without that being true. A new thread inherits its creator's floating-point mode, so if the test thread already has flush-to-zero on, the worker reports it on even when the framework never switches it there. The test should fail unless the framework itself sets the mode in each new thread.

FlushToZeroReachesFrameworkThreads calls denormal_startup(0) and checks that denormal_get_ftz() returns 1. It then creates a thread with othread_create running ftz_proc, which records the mode into the probe. Because the creating thread's mode is copied into the new thread, the probe reads the inherited bit, and the check cannot tell whether the framework's own switch ran in the new thread. The fix is to clear the flag in the test thread just before creating the worker. Then only the framework's code inside the new thread can set it.

I want a small local helper that sets or clears the mode per architecture. On x86 it masks 0x8040 in MXCSR through _mm_getcsr and _mm_setcsr, which needs xmmintrin.h behind the same architecture guard. On aarch64 it toggles bit 24 of FPCR with mrs and msr. On anything else it does nothing, so there the test stays as weak as it is now. I am not adding a clearing call to the framework's API, because the test should check the framework rather than drive it. The test thread is left with the mode cleared afterward, and whether later tests rely on it still needs a look.